Today a subtitle renderer in the pipeline can only draw a subtitle stream that is wired to its subtitle input. Users want to point the player at an external SubRip file and see those subtitles drawn over the picture, in time with it. They also want to be able to unload the file again.

The pipeline filter wraps a GStreamer element and builds static pins, but it has no idea of a subtitle input or of any file feeding it. A renderer such as a text overlay exposes an input pad named like "text" or containing "subtitle", and the graph needs to find that pad and hang a cue source on it. I am putting the state on TPipelineFilter itself: the file name, the reader element it owns, and a lazily created role object. That way the graph can tear it down wherever it already tears down a filter, which is the destructor, RemoveFilter and the graph's own destructor.

I am splitting detach from drop. Detach unlinks the reader's src pad from its peer, sets the reader to NULL and removes it from its parent bin, but keeps the reference. This lets the graph re-plug the same reader on a rebuild. Drop then releases the reference and clears the name. Edge cases are a filter with no subtitle pad, where SubtitlePad returns empty and no role is given, and a subtitle input that is already linked. Tests should cover load, unload and removing the filter, and confirm that the name clears and nothing is left linked.